Today the exchange engine can only address the module in the currently selected row. Nothing tells a caller when a search, set-parameters or restore operation finishes, or whether it succeeded. That blocks running several operations in a row, such as applying a plan module after module or searching from the terminal, without touching the operator's selection. The wanted outcome has two parts. A caller can start a configure or restore for a given module slot. It is also told once, at the end of each operation, which slot it was and whether it was confirmed.

Right now StartExchange copies the outgoing frame, resets the retry count, and takes the addressed slot from table_.SelectedDevice() for Configuring and Restoring (0 otherwise). A plan run would have to change the selection to aim at each module, and that disturbs the operator and the editors. I'll keep the existing two-argument signature as a forwarder to a new overload that takes the slot explicitly, so current callers behave exactly as before. I won't add a "set selection, then start" helper.

Operations end in two places. One is Timer1Timer, after kTimeoutTicks, where each mode sets its closing status. The other is HandleConfirmation, on the addressed module's reply. I need one ReportEnd that calls an optional std::function handler. In the timeout path I capture mode_ and addressed_slot_ before the switch, because the per-mode handling (EndOperation) probably resets them. The Idle case has to return instead of break, so nothing is reported when no operation was running. For Searching, "confirmed" means the table lists at least one device. For Configuring and Restoring on timeout it is false. In HandleConfirmation it is true, with mode chosen by the restoring flag. The handler is called last, after the status text is set. That way the callback may start the next operation straight away without its state being overwritten. An operation replaced by a new StartExchange is never reported, because neither end path runs for it.

Tests should cover several things. The sequence of reports (search timeout with and without modules found, configure confirm, restore timeout) should come out in order, each with the status text already set. A replaced operation should produce nothing. A slot-addressed configure should match the confirmation to that slot and leave the selection and editors alone.